The parameterized name-pattern tests for node enumeration are hard to read when run. Each case shows up only as a numbered index, such as FindsTheNamedNodesInTreeOrder/3, so a failure or a test listing does not say which pattern broke or what the case was meant to show. The explanations exist only as trailing source comments. I want each pattern case to carry a readable test name that says what it demonstrates, and gtest's output to show the pattern itself in a compact form. The patterns and expected results must stay exactly as they are.

Today NodeEnumerateTest takes a std::tuple of a const char* pattern and a Journal. The test body destructures the tuple with a structured binding, and the instantiation builds twelve rows with std::make_tuple. Nothing names the rows, so gtest uses the default generator, and the suite lists them as Patterns/NodeEnumerateTest.FindsTheNamedNodesInTreeOrder/0 through /11. What each row means, such as "plain, direct children only", "no grandchildren" or "invalid: nothing, no throw", lives only in comments at the ends of lines. Some rows, like the //x/.. and //d/.. ones, have no comment at all. When a row fails, the message streams the pattern, but the test name says nothing about it.

A tuple cannot hold a name without becoming a three-element tuple read by position, so I want a small aggregate instead. PatternCase will have a name, a pattern and an expected Journal. Named fields make the test body read as row.pattern and row.expected rather than relying on the order of a binding. Each description moves out of its comment into the name field, where gtest will actually show it. A similar row struct with a name field also fits the exit-hook cases being parameterized for the Director, so both suites will read the same way.

For the names, I will pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). gtest requires each generated name to be non-empty, unique within the instantiation, and made only of letters, digits and underscores. So every name must be CamelCase with no spaces, slashes or punctuation, and no two rows may share a name. Pairs like InvalidInSubtreeFindsNothing and InvalidFindsNothing, or WholeSubtreeThenParent and WholeSubtreeParentOfInnerNode, need to stay distinct. The pattern strings themselves, such as "[ab]/x", "\\w" and "//(", could never serve as names, which is why each row needs a separate name.

Without a printer, gtest would fall back to dumping the struct's raw bytes in parameter descriptions, which is unreadable. I will add a PrintTo overload for PatternCase that writes only the pattern, wrapped in double quotes. The test name already carries the description, and the expected Journal appears in the EXPECT_EQ failure anyway, so printing the pattern alone keeps the output short. The quotes make empty-looking or slash-only patterns like "//" visible. PrintTo needs to be found by argument-dependent lookup, so it goes next to the struct in the same namespace.

The includes change to match. The code no longer uses <tuple>, PrintTo takes a std::ostream* and so needs <ostream>, and the name generator builds a std::string, which needs <string>. Rows with no expected nodes become brace-initialized empty Journals through aggregate initialization. The longer rows use plain braced lists, which works as long as Journal accepts an initializer list. It already does, judging by the Journal{...} literals used now.

The assertions should pin down exactly what they pin down today. Every pattern must keep its expected result in tree order, and the failure message should still stream row.pattern. I will check that all twelve rows carry over with identical patterns and expectations, since only the presentation should change. Then I will list the tests to confirm each one appears under its descriptive name.